The set_property handlers for attribute-type properties on the mix, tap and RBJ filter nodes each carry their own copy of the "store the value and notify only if it changed" logic. The behaviour should live in one shared place, so that every attribute property keeps the same notify semantics. A test should hold the mix node to that contract.

Right now vorn_mix_set_property, rbj_set_property and the PROP_ATTRIB case in vorn_tap_set_property all read the enum out of the GValue the same way. Each compares it with the stored field. Each writes it and calls g_object_notify_by_pspec only when the value differs. The node properties rely on explicit notification, so a stray notify, or a missing one, in any one copy would break listeners without anyone noticing. I'll put that body in an inline helper in vorn-node-private.h, which now needs vorn-attrib.h, and have all three nodes call it. For mix and rbj the field lookup stays as it is, and an unknown property id still warns. I only flip the branch so the helper call comes first.

The mix test should show the contract holds. I'll connect to notify::sig-attrib and set sig-attrib to effect2. Then I set it to effect2 again, alone. The count must be exactly 1: the first set notifies, and the repeat does not.